Pressing Enter on a focused button is handled entirely in the Qt layer. It checks raw Qt keys and clicks the widget itself, so the core cannot test this rule or reuse it. The core should decide what a key on a focused button does. Enter should press the button, as Space already does, and every other key should be left to Qt.

Right now `MainWindow::filterButtonKey` takes the `QPushButton`, compares `key()` against `Key_Return` and `Key_Enter`, and calls `button.click()` itself. The rule exists because the window has no default button to take Enter. Typed keys in the entry boxes already go through `characterCode` and `CalculatorCommands::filterTypedKey`, so buttons should follow the same path. I'll add `filterButtonKey(Control, CharacterCode)` to `CalculatorCommands`. It passes anything that is not `kEnter`; on Enter it calls `clickButton` and returns Cancel.

`CharacterCode` and its constants currently live in this header, but the platform key mapper uses raw `int16_t` and defines `codeOfCharacter` on its own. So I'll move the type, `kBackspace`, `kEnter`, a new `kEscape` and `codeOfCharacter` into a separate window header and include it from both sides. The Qt filter then converts the event with `characterCode` and returns true only on Cancel. Space stays with Qt, so the core has to pass it, not press the button twice. The test should pin that down: Space on Multiply passes and leaves the operator caption at "+", Enter on Multiply cancels, Enter on Calculate cancels, and the result then shows the product.